The rules code now uses typed enums for game types, pile kinds and end reasons, but the AI-planned test game still uses plain integers. Its factory takes an integer game type, it compares pile kinds to integer constants, and its end-of-game override takes an integer reason and treats zero as "not ended yet". The helper must work with the typed API so the AI tests keep building. It must still record only the first end-of-game reason, whichever reason that is.

Right now `AIPlannedGame::make` takes an `int32_t gameType`. The move override checks `source->getKind()` against `eStackTypeCommon` and `eStackTypeSpeedFrogCommon`. `clickStock` reads `getSettingsRef().gameType` into an int and picks the golf waste byte for Golf or SpeedFrog. `endGame(int32_t)` stores the reason only while `endReason == 0`. Elsewhere in the rules code, `getKind()` now returns `PileKind`, the settings hold a `GameType`, and callers build games with `GameType::Klondike` and similar values. So this helper has to follow: its `endGame` override must take the new `EndReason` type, and its comparisons must use the scoped enum values.

The part that needs thought is the "first end reason" latch. Zero was a usable sentinel only because the reason was a bare int. With a scoped `EndReason`, I can't rely on any enumerator meaning "nothing yet", and zero may well be a real reason. I'll add an explicit boolean that is set on the first call. `endReason` keeps a placeholder default, `EndReason::WinnerWentOut`, so tests can still read the field directly. That default means nothing until the flag is set. `std::optional` would also work, but it would force every reader to unwrap it.

The reported move bytes still come from `AIMove::pileByte` with the `eStackType…` byte constants. That is the AI's byte encoding, so I'll leave it alone, but I should check that `pileByte` still accepts those constants. Tests should pin down three things: a second `endGame` call doesn't overwrite the stored reason, the first reason is stored even if it is the enum's first value, and Golf and SpeedFrog stock clicks still report the golf waste pile.